Changing a password is meant to sign out every session that was opened with the old password, but it does not always do so. Sign-in tokens are checked by comparing when they were issued against when the password last changed. Both are whole seconds, so a session opened in the same second as the change keeps working afterwards. After a password change, every earlier session should stop working, however close together the two events are.

Right now `login` issues a token carrying uid, iat and exp, and `setPasswd` stamps `passwd_at` with `call.now`. `callerForToken` rejects a token when `claims->iat < passwd_at`. A token issued earlier in the same second as the change has an iat equal to `passwd_at`, so it passes the check. I could flip the comparison to `<=`, but then a login made just after the change, in that same second, would be shut out. Finer timestamps would only make the window smaller, not close it. The real fix is to stop depending on time. I'll keep a per-account counter, `session_gen`, and bump it inside the same `UPDATE` that sets the new password, within the existing transaction. `login` reads the counter in the same query as the hash and state, and `issueToken` writes it into a new "gen" claim. `callerForToken` then accepts a token only when its gen equals the stored value. A login that reads the counter just before a concurrent change ends up with a stale gen and is rejected, which is what we want.

This touches other places. `TokenClaims` and `readToken` need the new field, and a token with no gen claim should read as 0. The users table needs the column with a default of 0, and I still need to check how existing databases pick it up. Tokens issued before this change carry no gen, so they match an untouched account and stop working at its first password change. Tests should cover several cases: an old token fails after `setPasswd` even at the identical `now`; a fresh login afterward works; a second change ends that session in turn.